The guide's search chapter has only one screenshot, the results list, so readers never see how the search fields are filled in, for example filtering by vetrina location. Add a picture of the filled-in form before the results. The generator should also fail when any picture the guide expects is missing or blank, rather than quietly producing an incomplete PDF.

In takePictures, the search dialog already types "vetrina" into the txtLuogo filter. It then clicks btnCerca and grabs the result as trova.png. The filled-in form is never captured. I will grab the dialog just before the click, using search.grab().toImage(), and store it as trova_filtri.png. The guide text in searchChapter then needs a second picture() call with its own caption, and pictureNames() must list the new name ahead of trova.png.

Adding names by hand in two places makes it easy to forget one. So in main, after takePictures returns, I loop over Guida::pictureNames() and use std::find_if to find each one in pictures. If a name is missing, or its QImage is null, I print "make_guida: no picture <name>" to stderr and return 1, before the QPdfWriter is created. That needs <algorithm>. This only checks one direction: a picture that is taken but never listed is not reported. To test it, drop one capture and confirm the exit code is 1 with that message.